The fuzz harness and the options dialog unit tests each keep their own copy of the expected message boxes (page-range error, adjustment range error, delete confirmation, none-found notice) and of their style values. If a dialog's wording or style changes, both copies have to be edited by hand and can drift apart. There should be one shared definition that both rely on.

Right now this fuzz file defines kErrorStyle, kQuestionStyle as 0x24 and kInformationStyle, then builds a local Box struct and the four expected boxes: kPageRangeBox, kAdjustmentBox, kQuestionBox and kNoneFoundBox. The unit test file repeats the same struct and boxes. It writes the question style as 0x04 | 0x20, and its question text is split across the literals "you " and "sure?". These are the same values spelled differently. That makes the duplication easy to miss and easy to break. A header under tests/unit, with everything in an options_boxes namespace, gives both files one source of truth. Each file then needs only a using-directive, so the references to kPageRangeBox and the others elsewhere in the files stay as they are. I keep kDeltaPos and the control ids local because only the fuzzer uses them. The unit test's ErasedBox helper still builds a Box with kInformationStyle, so the shared header has to export Box and the style constants, not only the four boxes.

The fuzzer includes the header by its tests/unit path, the same way another fuzz file includes the address-sanitizer header. The build probably needs the project root on the fuzzer's include path, which should be checked. No new test is needed. The existing unit tests and fuzz replay should still match the same text, caption and style for each box.